Ownership of the current level, the lens flare it draws and the menus' default camera is spread across several places. The flare and the camera live in file-level globals in the camera and screen-effects scripting code. Each is freed on its own path and at its own time, so nothing guarantees the order.

Replacing a level, deleting it (including twice), stopping it without deleting it, and shutting the engine down with or without a level should each free every one of these objects exactly once. Nothing the renderer still draws may point at freed memory. Otherwise a stale pointer can silently reach a new level or crash at exit.

Today `SetDefaultCamera` lazily creates a camera in a file-scope `unique_ptr`. That camera is freed only when static destructors run. `SetLensFlare` builds a flare, hands the level a bare pointer to it, and keeps it in another static. `FreeLensFlare` clears the level's pointer and resets it. The level itself is held somewhere else.

The game services destructor only takes itself back from physics, weapons and the vehicle AI, so it frees none of these. Nothing ties the order together. The renderer keeps a bare camera pointer per layer, and the level keeps a bare flare pointer. If either of those outlives its object, the next frame or a replacement level reads freed memory. In an optimised build the new level probably reuses the same memory, which hides the bug.

The game services already live from start-up to shutdown, and they already decide "no level" in one place. That makes them the natural single owner. I will give them the level, the flare and the camera as members, and move creation and freeing onto their methods. The obvious alternative is to keep the statics and add more free calls at shutdown, but that only adds another path someone can forget.

The order matters in a few places:
- The flare member is freed after the level, because the level refers to it until it goes.
- Deleting a level unloads it while it is still current, because what it stops may ask the services for it.
- The destructor deletes the level and frees the camera before it withdraws from physics and weapons.
- Before freeing the camera, I detach it from every render layer showing it. I collect those layers first and then clear them, so I never modify the layer map while iterating over it.

Some edge cases follow from this. Deleting without a level does nothing, which makes a second delete harmless. A failed load reports the level's error and leaves no level behind. Asking for a flare without a level returns null, and the Lua function then returns early. The scripting functions must go through the services. `FreeLensFlare` disappears, and its callers still need a look. `CPLevel::GetInstance` should read the current level from the services.

A test should run each scenario: no level, a running level with its flare, loading twice, stopped but not deleted, and deleted twice. It should then run frames and shut down, checking that nothing is freed twice and nothing the renderer draws dangles.